When a file is renamed and the new name is not allowed, OK still closes the Rename File dialog. The user finds out about the problem only afterwards, and the name they typed is gone. The other Rename File dialog, which the store routine shows for a name that is not a valid TRS-80 filename, does not say which rule the name breaks. The Replace dialog should show the existing file's name the same way the file list shows it. A rejected name should keep the dialog open, say what is wrong and let the user fix it there.

At present `CRenameDialog` is a single line edit with OK and Cancel, and OK always accepts. Checking the name is left to whoever opened the dialog, after it has closed, so a bad name can only be reported by a second prompt or another round trip. `CRenameDialog2` shows the rejected name and the fixed sentence "is not a valid TRS-80 filename.", and nothing more. The user has to guess what a valid name looks like. Both dialogs share `AddNameRowAndButtons`, which adds the name row and then the button box straight after it, so nothing can be placed between the two.

My plan is to give `CRenameDialog` a name-checking callable of the `NameProblem` type, declared in UserPrompts.h, and to override `accept()`. If the callable returns a non-empty problem, the dialog shows it in a red, word-wrapped label, puts focus back on the edit with the text selected, and stays open. Otherwise it calls `QDialog::accept()`. A null callable counts as no problem. I prefer this to disabling OK on every `textChanged`. Live validation would flag half-typed names, and a greyed OK button gives no reason. Passing a callable instead of the filesystem keeps the dialog free of filesystem knowledge, and the caller can phrase the rule.

The helper becomes `AddNameRow`, which only adds the row, and each constructor adds the button box itself. That lets the problem label sit between the name row and the buttons. A small `NoteLabel` helper builds plain-text, word-wrapped labels. Plain text matters because the rejected name and rule text are user or disk data and must not be read as rich text. Wrapping matters because a rule sentence can be wider than the dialog. `CRenameDialog2` takes a rule string. It shows the rule with a full stop appended, and only when the rule is non-empty, so callers with nothing to say get the old layout. The problem label starts hidden. `Problem()` returns empty while the label is hidden, so a label that has never been shown does not report stale text.

Every caller of both constructors now has to pass the new argument, and the header has to change to match. I still need to look at where the rename and store paths build these dialogs and what they currently do after a rejected name. Any post-close validation there becomes redundant for the first dialog and should go, so the message is not shown twice.

I am also adding one small fix in `CReplaceDialog`. It takes the existing name from `GetDisplayName` instead of `GetFullFileName`, so the prompt names the file the way the list does, probably the form the user recognises.

Tests should pin down the following. Accepting with a name the callable rejects leaves the dialog unaccepted, `Problem()` returns the callable's text, and the edit keeps the typed name. After correcting the name, accepting closes with `Accepted` and `Name()` returns the new text. A null callable accepts anything. `Problem()` is empty before any attempt. `CRenameDialog2` shows the rule line only when given one. Exposing `NameEdit()` lets a test type into the field directly.